The unit simulator can only give wrong echoes to the first N program-download frames. We can't test what happens when a later frame, such as a particular segment, is rejected, so recovery after a mid-program rejection goes untested. We want to choose which numbered frames get a bad echo, from tests and from the command line.

Right now the simulator keeps a single counter, m_BadEchoes. While it is above zero, each download frame gets an echo with its ninth character flipped and the counter goes down by one. So a bad echo can only hit a run of frames at the start. To test a rejected segment in the middle of the program, like the second segment once the header has been accepted, I need to pick frames by position. I'll keep a set of frame numbers plus a running count of download frames, starting at 1. The count resets in ClearFrames so each test can number its frames from a known point. A frame in the set gets a bad echo without using up m_BadEchoes, so both settings work together. I'm using a set and not an offset-plus-count because repeated downloads need scattered rejections.

The setter takes the mutex, the same as the other setters. The command-line tool needs a list option that rejects numbers below 1. The tests should pin down that a wrong echo to a segment causes the program to be sent again starting from the header. They should also pin down that wrong echoes add up toward the limit that ends the download. A third segment in the fixture probably gives enough frames to place a rejection mid-program.